Starting the program costs more time before the main window's first frame than it needs to. Two things done before that frame are not visible in it: the splitter handle's left-right resize pointer, which loads the cursor theme from disk, and the program icon, which is handed to the window manager in all its sizes. Both should still be in place shortly after the window appears, but they should no longer delay the first paint.

At present the FrmMain constructor sets Qt::SizeHorCursor on the splitter handle right after it names it "CommandMove". StartUp sets the application window icon from ProgramIcon() before it builds FrmMain. Only the icon call has a comment next to it, and it says the icon reads a picture only when a size of it is drawn. The cursor theme is read from disk, and the icon is given to the window manager in every size. Neither shows in the first frame. LoadForStart already queues a pass after the first paint: AfterFirstPaint, which is where a start-up benchmark leaves, then a zero-delay single shot, which is where the channel window opens. I move both steps into that same single shot, ahead of showNewDocWindow. I keep the isNull guard on the icon so that an icon set earlier is not replaced. Because it is now in FrmMain, the file needs QApplication. The programicon include in the start-up file probably goes, but I still need to check what else there uses it. I update the comment so it lists everything that waits for the second pass.

The main risk is that some code reads the cursor or the icon before the first paint. That needs a check. In the shell test, the splitter grip should show SizeHorCursor and windowIcon() should not be null once the window has been drawn. Both checks go before the drag test, which already uses the grip.